Key lookups in uncompressed nodes are slower than they need to be. Every comparison during a node search goes back to the engine's file table to learn the member's key type, and every binary-search probe goes through the full entry accessor, which also makes that entry current. Searching fixed-size nodes should be cheaper. It must still return the same index and comparison, leave the same entry current afterwards, and end the process the same way when an entry index runs past the node's entry room.

Today `compare` and `byte_ordered` each call `slot_of(b)`, which indexes `engine().files[b->file]` to read `hdr.key_type`. `engine()` is an out-of-line function, so every probe pays a call plus two indirections before it can compare anything. In `node_search`, when `compression == 0`, the binary loop also fetches each probe through `entry_at(b, i)`. That makes the probed entry current, which the probe does not need. I plan to store the key type on the `NodeBuffer` itself, setting it in `node_set_kind` next to the capacity and byte limit, and read it from there. I will also make `engine()` an inline accessor over a global, so the remaining callers get cheaper too. Then `slot_of` can go.

For fixed-size entries, each entry is `key_length` bytes plus a pointer when `has_pointer(b)`. The binary loop can therefore compute the probe address directly from `entries()`. I keep two behaviours of `entry_at`. A probe with `i * size` past `entry_room()` still ends the process with `kFatalEntryIndex`. An exact match still calls `entry_at(b, i)` before returning, so the current entry is the one found. When nothing matches in the loop, the short steps that follow still go through `entry_at`, so the last entry compared stays current. I am not adding a separate cache of the key type, because the buffer already holds member-derived fields and `node_set_kind` is where they get filled.

What still needs a look is whether every path that prepares a buffer for searching goes through `node_set_kind`; otherwise `key_type` would be stale. Tests should check that index, comparison and current entry match the old results for hits, misses, the first and last entries, and nodes with and without pointers.